Copying records from one unformatted file to another means reading each record's 4-byte values into an array and writing them back out. That costs an extra copy per record. The writer should accept a record's words straight from a reader's buffer, swapping them when the two files' byte orders differ, and the output bytes must match what reading and writing would produce.

Today `RecordWriter` writes only through `write_items`. Its first part checks that the file is open, that no earlier write has failed, that the payload fits in an int32 marker, and that the file's old contents are cleared before the first record. `append` then decides whether to swap by comparing `order_` with `host_order`. Bytes from a reader's buffer are already in that file's order, not the host's. So for them the swap depends on the reader's order against the writer's, and `append` cannot express that. I split `append` into a thin wrapper over `append_as`, which takes an explicit swap flag. The no-swap direct write for long payloads still works through that path. I move the pre-record checks into `begin_record` so that `write_items` and the new `write_words` share them rather than duplicating them. I also expose `order()` so the reader can compare orders.

The caller passes a whole number of 4-byte words, since the reader sizes the payload as values times four. The markers carry the payload's size, and `begin_record` refuses payloads above the int32 limit. Tests should cover all four pairings of byte orders and record lengths around the reader's buffer size and the direct threshold. Each should compare the output byte for byte with a plain read followed by a write.